Basic Setup's arithmetic lives inside the sensitivity dialog. Judging a GetTouch window, turning a touch into a record, and analysing the five touches all run as dialog members that read and write dialog state. None of it can be exercised without building a QDialog. The calculations should be usable and testable on their own. The dialog's observable behaviour must stay the same.

Today the dialog header declares BasicSetupValues and the wire and touch limits. The arithmetic file includes that header and implements evaluateGetTouch and processPseudoTouch as K2SetupSensDialog members. Inside them, the decision logic is tangled with dialog side effects: setting state_, calling set_controller_sensitivity, resetting ticksLeft_ and clearing accumulators. I want the value struct and the limits moved into an analysis header of their own, with g_basicSetupValues defined beside the arithmetic.

The judging step becomes a free function. It takes the values, whether this is a KLV100 run, the peak and the retry count, and it returns a verdict: retry, extend, raise sensitivity, no touch or accept. The dialog then maps that verdict to its state and timing. The unmeasured-window counter and its limit of 9 are pure dialog policy, so they move into the dialog file. I prefer this to passing the dialog into the functions, because the point is to drop the QDialog dependency. I also have to keep retryCount incrementing exactly where it did before. A test should pin the verdict sequence on the values alone: coarseLevel above 4 gives no touch, aboveCount of 29 or less extends, and the non-KLV threshold decrement ends in no touch at the noise level.